The argument list in the RenderWithEverySetting test for HostOptions wraps awkwardly. It splits the "--block" flag from its "64" value across two lines, which makes the test harder to read and does not match how the formatter lays it out. The test should read cleanly and pass formatting checks without changing its behaviour.

The test passes an initializer list of strings to Parse and then checks the resulting HostOptions. It expects the command to be Render and the module to be "m.so", with further checks that probably cover the other settings. At present the first wrapped line stops after "--block", and "64" opens the next line. The values are right, but the flag and its argument are visually separated. This is most likely a line-wrapping artifact from an earlier edit rather than the layout the formatter would produce now.

I will reflow the list so "64" stays on the same line as "--block", and the next line begins with "--set=8=7". The strings, their order and the assertions stay exactly as they are, so Parse receives the same vector and the test still pins the same behaviour. There is nothing to change in the parser itself. I only need to make sure the new first line still fits the project's column limit. Running the formatter afterwards should confirm that it leaves the layout alone.